`HdrFile::clear()` runs every time a file is reset, and it rebuilds each fixed-size table (colors, palettes, textures, LODs, parents, parent data) entry by entry. That is needlessly costly when reset happens often. The tables should be reset cheaply, keep their storage for the whole run, and end up as all-zero bytes, padding included, so that results are deterministic.

Right now `clear()` zeroes the counters and then calls `assign(kMaxX, T{})` on each of the six tables. Each element is copied from a value-initialized temporary. The standard probably keeps the existing capacity when the count fits, but nothing here states that intent. Each element is also copied member by member, so padding bytes are left unspecified. I want one generic lambda that does the same thing for every table. It calls `resize(capacity)` so the size is exactly the kMax constant, then a single `memset` of `capacity * sizeof(T)` to zero over `data()`, and a comment says the storage is kept. A `static_assert` on `std::is_trivially_copyable_v` stops this from compiling if one of the entry types ever gains non-trivial members. It needs `<cstring>` and `<type_traits>`.

All-zero bits only matches `T{}` if none of `ColorEntry`, `PaletteEntry`, `TextureEntry`, `LodRecord`, `ParentRecord` or `ParentData` has a non-zero default member initializer. I still need to check that, because the memset would silently override one. Zero bits as 0.0 or null also assumes the usual representations. A test should load a file, call `clear()`, and check three things: each table's size equals its kMax constant, every byte is zero, and capacity stays the same across repeated clears.